Two test files each carry their own copy of the same helpers: the job factory alias, the Make template, and a charge-on job that owns its own pace. The copies are identical apart from a comment and will drift apart. The tests should share one definition so that a fix made once reaches every suite.

Right now each test file defines TJobFactory as a std::function returning a unique_ptr to TOutgoingRequestJob, plus a Make<TJob> template that wraps std::make_unique. Each also declares TPaceHolder and TFreshChargeOnJob, which inherits the holder privately so that its TChargeOnPace is built before the TEgaisChargeOnActJob base that takes it. This keeps each job off a shared pace, so every case can send at once. Only the comments differ between the copies. If one copy changes, such as the base order or the pace setup, the other one quietly stops matching.

I'll move these into a shared header, JobFactories.h, inside a qortest namespace, and pull them in with using-declarations. That way helpers in this file such as ChargeOn() keep working without edits. A namespace keeps the names out of the global scope where the fixtures live. The inheritance order has to survive the move exactly as it is, or Pace would be used before it is constructed. The header probably needs <functional> and <memory> and the charge-on job header. The existing resume and charge-on tests are the check: they should pass with no behaviour change.